When a form file catches its own inline images, as in `Img_0 = CatchImage(#PB_Any, ?Img_0)` with the bytes in a DataSection of IncludeBinary lines, the generated program does not carry them the form's way. The generated program should keep the form's CatchImage line and its DataSection, so the image still loads from the project directory.

Today an ImageRecord holds only Name and File. The generator writes `CatchImage(Name, ?label)` plus its own DataSection entry, or `LoadImage(Name, "file")`, for each record. An image the form catches itself has no place in that model. Its CatchImage line and the form's DataSection would be lost or rewritten. So I give ImageRecord a Line field that holds the form's own CatchImage line and stays empty for ordinary images. I also add LinesImageData to SourceModel for the DataSections those images need. A separate flag plus a stored line would be redundant: a non-empty Line already means the form catches the image itself. That test works the same under the catch-images and load-images switches.

Every place that builds an ImageRecord with brace initialisation, such as ImageConstant, gets an empty third field when it leaves that field out. The generator has to emit Line as written and skip such images in its own DataSection. It appends LinesImageData in both modes. The IncludeBinary names in those sections are rewritten to resolve from the directory where CommonFile.pb is written, because the common file may sit elsewhere. Tests should pin down two things. An inline image with a constant keeps its line and gets no duplicate DataSection entry. Relative IncludeBinary paths resolve correctly when the two directories differ.